When the desktop index file in the desktops folder is damaged, startup ignores it without a word. The file can be empty, binary junk, have the wrong root element, or be too large to load. The trader gets no message, and at exit a new index is written over the bad file, so whatever it held is gone. Other damaged user files are kept under another name and reported with the standard critical-error box. The desktop index should get the same treatment. The desktop files next to it must stay where they are and still appear in the list.

Today `TDesktopManager::Scan` reads the index only if the file exists, `LoadXMLFile` succeeds, and the root is named `IndexRoot`. In every other case it just moves on. The `.dsk` files found in the folder are then appended as unlisted ones, no current desktop is chosen, and at exit the index is rewritten. Nothing tells the trader the old index was unusable, and nothing keeps a copy of it. I want a failed load or a wrong root to go through the same path other damaged user files use. That means `MoveUnreadableFileAside` with a reason, then `ShowMessageBox("Critical error in Load " + IndexFile(), "Error", mtWarning)`.

For the reason, I pass an error-string out-parameter to `LoadXMLFile`. When the load fails it carries the parser's error. When parsing succeeds but the root is wrong, the string stays empty, so I fall back to "its root is not " plus `IndexRoot`. I join the two conditions into one test so both failures share a single else branch. A missing file is still fine and stays silent, because the existence check stays outside that branch. I leave the desktop files themselves alone. Only the index is set aside, and the scan that follows still lists them. The exit then writes a fresh index of what it found beside the kept copy. I rely on the existing exit path for that rather than writing a new index during the scan, so the scan itself writes nothing.

The test needs to cover four cases: an empty file, binary bytes with an embedded NUL, a well-formed document with the wrong root that names a real desktop, and a file one byte over `MaxSettingsFileBytes`. I grow that last one with `resize_file` rather than writing it out. I'm assuming the size limit makes `LoadXMLFile` fail. That needs a check in the settings-file limit code.

For each case, with a handler catching message boxes, creating the manager should produce exactly one box with the "Critical error in Load" text. The names should be Alpha and Beta in that order, and the current desktop should be empty. After `FreeDesktopManager(true)`, as at exit, the `.unreadable` copy should exist at the original size. The new index should list Alpha, and both `.dsk` files should still exist. Afterwards the test resets the message box handler so later tests are unaffected. The wrong-root case also matters for the old index-order test. That test expects a silent fallback, and it runs without a box handler, so I should look at what `ShowMessageBox` does there.